Writing a pcapng capture from a saved monitor log is slow. It can hold millions of transactions, and today each one goes out in its own write and flush. Saved logs should be written in large pieces. A live capture must still hand every record to the system promptly, so that a pipe reader sees it at once and a killed writer leaves only whole records.

Today `PcapWriter::write` takes each transaction's or event's bytes, calls `m_file.write`, and then calls `m_file.flush` right away. That is one system write per transaction. On top of it, `transactionRecords`, `eventRecord` and `record` each build fresh QByteArrays and concatenate them, so a capture with millions of records pays for allocation and flushing on every record. I will collect records in `m_block` instead, with the pcapng helpers appending straight into it. `written()` flushes once the block reaches `kBlock` (256 KiB). A `flush()` override on `ScanWriter` lets the watch push the block out after every delivery of the port when live, and the tee writer passes `flush` on to all its writers.

Buffering by a byte threshold alone would break the live promise, so the live-only flushing comes from the caller and not from a size check. The block only ever holds whole records, so a file killed mid-run still ends on a record boundary. `flush()` clears the block even when the write fails, records the error, and closes the file. With no file open, or an empty block, it returns whether no error is recorded yet. `open()` now puts the header in through the block too. The watch loop probably needs a look to confirm it calls `flush` after each delivery, and that the end of a saved log calls it once more. Tests should check that the output bytes match the old per-record output, that comments are still capped at 0xFFFF bytes, and that a final flush leaves no records behind.